The command sweep, which drives every frame's commands and answers each modal dialog, always cancels the print dialog. As a result, no print command in the sweep ever prints anything, and a print path that breaks or produces nothing goes unnoticed. Other tests already print to a PDF through the desktop's file printer. The sweep should do the same: answer each print dialog by printing to a file in its home, count how many prints succeed, and fail when a print leaves no PDF pages behind. The page set-up dialog can stay cancelled.

Today `accept` handles a `wxPrintDialogBase` and a `wxPageSetupDialogBase` the same way and returns `wxID_CANCEL` for both, so every print command in the sweep ends at the dialog. The printing tests elsewhere had their own ways of getting GTK's print dialog to print. One searched the GTK toplevels and sent a response once a printer was selected. The other pressed Enter on a timer. Both are being moved onto a shared helper in printtofile.h: `choosefileprinter` sets a dialog data's printer to the file printer, `PrintToFile` takes the output path, `answer()` gives a dialog answer that confirms the print, and `pages()` reports how many pages the PDF has. The sweep should use that helper and not grow a third copy of the GTK plumbing.

I'll split the two dialog types in `accept`. Page set-up still gets cancelled. For a print dialog, I call `choosefileprinter` on the dialog's own `GetPrintDialogData()`, set a flag `m_printed`, and return what `m_printing.answer()` returns for that dialog. The `PrintToFile` member writes to `wxGetCwd()` plus "/output.pdf". The file printer writes into the current folder, and the sweep's program sets that folder to its home. Each command run may or may not reach a print dialog, so I clear `m_printed` before `invoke`. After `settle()` I check it. If a print happened and `pages()` is above zero, I bump a new `printed` count in `SweepFigures`. If it is zero, I report an `ADD_FAILURE` that uses `where()` so the message names the frame and command.

There is an edge case. Every print run reuses the same output.pdf, so `pages()` might see an earlier run's file. Whether `PrintToFile` clears the file before each print, or only counts fresh output, still needs a look. The new `printed` figure should also probably show up wherever the sweep reports its figures, so that a sweep which prints nothing stands out.